When a cleaner step is settled after an interruption, a copy found at the planned destination is treated as the step's own if it still matches the original. Another run may have put its own copy under that name. Settling must only claim the very copy this step made, so the record has to carry enough to recognise it across save and reload.

Right now settleStep finds an item at planned.to and, once verifiedCopy confirms the content matches planned.from, returns a Relocation as if this step had done the copy. A matching copy written by some other run under the same name passes that check too. To tell them apart, the Relocation records the inode of the copy it made. settleStep then compares that with copy->st_ino and claims the copy only when they agree. When no inode was recorded, as with older records, it keeps the current behaviour.

This file is the JSON round-trip for Relocation. toJson has to write inode with putOptional, and decode has to read it back with Json::optional<std::int64_t>, so the field survives being written out and reloaded. Otherwise the check never fires after a restart. A test should round-trip a Relocation both with and without inode. It should confirm that a missing key decodes to nullopt and that a large inode value comes back unchanged.